When the esptool worker is started with standard output and error already closed, its output never reaches the worker log named by TOLVANE_WORKER_LOG. The log should receive everything the worker prints whatever state the standard streams were in, so the output stays available for diagnosis.

Today run_esptool_worker opens the log first and then hands the descriptor to LogRedirection. That class saves stdout and stderr with dup, points both at the log with dup2, and closes the log descriptor. If descriptor 1 is closed at start, open() hands the log that number. The "saved" copies are then really copies of the log, and closing log_fd closes descriptor 1 itself, so the worker's output goes nowhere. So I save the streams before opening the log. I use fcntl with F_DUPFD_CLOEXEC and a floor above STDERR_FILENO, so a saved copy never takes a standard number and is not inherited. A closed stream gives a negative saved value. Opening moves into an open method that returns false on failure, which keeps the LOG_UNAVAILABLE path.

Edge cases follow from that. I close log_fd only when it is above STDERR_FILENO. On teardown, a stream that was closed at start is closed again instead of restored. When open fails, the destructor only closes the saved copies. The test should start the worker through /bin/sh with both streams closed, check for exit code 0, and check that the log ends with the esptool version line.